Running the code formatter over this file reflows the hand-arranged initializer list of reserved words in SystemReservedWords. It churns the lines and makes the list harder to scan and edit. The formatter should leave this list exactly as written, while the rest of the file stays formatted as usual.

SystemReservedWords builds a static QSet<QString> of words the equation solver treats as reserved, such as PI, SIN and the operator aliases like PLUS and OVER. The list is laid out by hand, with rows of roughly equal width. When clang-format runs over the file, it is probably free to repack the braced initializer to its own column limit and bin-packing rules. That rewrites many lines for no reason and buries real additions to the list inside whitespace noise.

Wrapping only the static initializer in clang-format off and on comments is the narrowest fix. Changing the project-wide style options would affect every other initializer list in the codebase, and splitting the set into one word per line would make a long list much longer. The markers sit inside the function, so the function signature and the return statement stay formatted normally. The set's contents do not change, so behaviour does not change and nothing new needs a test. A reformat run should simply leave this block byte-for-byte the same.